This creep-and-shrinkage stage keeps its own private printf-style string formatter, while other code shares a common one. Two formatters can drift apart, for example in buffer size or truncation. The stage should build its message text with the project's shared formatting helper, with no change in output.

Today this file defines a local `Format(const char*, ...)` next to `RoundDeckVolumeToSurface`. It is marked with `__attribute__((format(printf, 1, 2)))` and formats into a fixed 512-byte stack buffer through `vsnprintf`. That is why the file includes `<cstdarg>` and `<cstdio>`. Other report and check code pulls its formatter from a shared header. The project seems to be settling on a platform-level text formatting header (`platform/text_format.h`) that replaces `report/format.h`. So I'll delete the local copy, include that header, and drop the two C headers that only the local copy needed.

The calls inside the stage stay as they are. I need to confirm that the shared `Format` is declared in `namespace kordel`, has the same signature and printf attribute, and returns `std::string`. Otherwise lookup or `-Wformat` checking changes. I also need to check whether its buffer limit differs from 512, since long messages could then come out truncated differently. A test should pin the exact text of the stage's host messages.